When the settings file holding the updater's registry data is damaged, for example cut short by a disk fault or overwritten with binary bytes, the run reads it as empty. It then stops with "Chemin non trouvé dans la base de registres (ExecPath) !", which sends support looking for a missing setting. The log should name the damaged file and the line where reading stopped, before that message. The file must be left exactly as it was.

Today ReadFolders reads ExecPath from the store. When the read fails it throws the 65183 message, and the run log ends with "Fichiers copiés : 0" and "Terminé ....". A hive file that cannot be parsed simply looks like one with no keys, so nothing tells a damaged file apart from a setting that was never written. The hive layer already refuses to overwrite such a file. It should also report where parsing failed: a query on THive giving the file path and line, which is empty for a sound file. ReadFolders can then check that report only on the failure path and log text 65188 ("Base de registres illisible : %s (ligne %d)") before throwing. I keep the existing 65183 message box and the exception unchanged. I am not turning damage into its own error because the missing-setting outcome and its message box still hold, and callers stay the same.

The test in this file runs off Windows only, because the hive file sits under XDG_CONFIG_HOME. It loads a valid header line followed by invalid bytes, so the expected line is 2. It pins down four things: the exact log order, with the damage line ahead of the zero-copied summary; a single message box; a snapshot proving the file is left byte-for-byte as it was; and chart.dll untouched. The catalogue has to gain 65188. The messages test count and the hive damage tests have to change along with it.